When a copied file differs from its source, the copy check's error passes a 64-bit Qt integer to a "%lld" format that may not be long long on every platform. Its wording, "within 1 MB of byte", is also vague. The report should print correctly everywhere and name the megabyte where the mismatch starts.

In copiedRight, after the check on the folder's files, the source and its copy are checked for being readable and the same size. They are then compared in reads of 1 << 20 bytes. On the first unequal read, the check fails with the position taken before that read. That position is a qint64 handed straight to a "%lld" in wrongAnswer, which is probably printf-like. qint64 is a typedef that need not be long long on every compiler, so the variadic argument can mismatch the format. I cast it with static_cast<long long>, as exportRight already does for its counts, rather than changing the format string per platform.

The offset is where the differing megabyte begins, not a point the mismatch sits "within 1 MB of", so the message should say "in the MB from byte". The sizes already match, so the last, shorter read is the same length on both sides. I also brace the single-line ifs to match the rest of the file. A test should corrupt a byte past the first megabyte and check that the reported offset is that chunk's start.